We have no per-pass view of where frame time goes. The capture tool can time whole frames, but it cannot say how much of that goes to the shadow depth pass, the moments pass, the shadow blur, geometry, each post effect or the final present. We want every pass of the real frame to be visible to a timing tool. It should see each pass that runs exactly once, in drawing order, with each pass closed before the next begins. Then GPU timer queries can attribute cost per pass, and shadow cost can be reported separately from geometry and effects.

In this file, renderShadowMap disables blending, binds the shadow target's framebuffer, clears it, sets the shadow-map viewport, and draws every scene object with the depth program and its lightMVP. It then hands the depth texture to shadowBlur->apply. The work is done inline, with nothing marking where the depth pass starts or ends. The shadow blur has its own moments and blur stages, and those get marked in the blur's own apply. So this file's job is only to bracket the depth drawing as ShadowDepth.

I'll use the scoped ObservedPass guard from the new PassObserver header, so each pass reports begin on entry and end on exit. Here the guard must not live for the whole function. If it did, ShadowDepth would still be open while shadowBlur->apply opens ShadowMoments and ShadowBlur. That nests timer queries, which cannot work, and the test expects each pass ended before the next begins. So I wrap the bind, clear, viewport and draw loop in their own block and let the guard die before apply is called.

The glDisable(GL_BLEND) and the target lookup can stay outside the block, since they are trivial state setup. The observer is a global pointer that defaults to null, so the guard presumably costs nothing when no tool is attached, but that is worth checking in the header. Other places need the same guard: geometry, each enabled effect, presenting the final image, and the two shadow-blur stages. The frame test should record begin/end events for a full frame and expect ShadowDepth, ShadowMoments, ShadowBlur, Geometry, the enabled effects and Final as strictly paired, non-overlapping events. Disabled effects should be absent.